The player currently runs a third thread that gets the next playlist item ready while the current one plays. To know which file comes next at the end of a pass, it previews the next shuffle without drawing from the seeded random source. That guess can be wrong when a room is entered first, and the whole look-ahead adds a thread, a lock and path logic that playback already has. I want each item opened and its first frame decoded by playback itself, in the period after the previous item's last frame. Timing and seeded playlist order must stay as they are.

Today the main loop asks `loader_` for a prepared item by path, then works out the following path with `path_after` and tells the loader to start on it. `path_after` takes `state_mutex` to read the pass. At the end of a pass it calls `rng().shuffled_preview(*to_play)` to guess the first item of the next shuffle. `item_path` maps a stem and `MediaKind` to a `.jpg` or `.mp4` path. The prepared still or video then goes to `play_prepared_still` or `play_prepared_video`, and `play_video` is only a wrapper that prepares synchronously through `prepare_item`. So there are two routes into playback, and the class comment has to explain the loader thread and what it hands over.

The look-ahead is costly for what it gives. The preview only works if it draws nothing. Otherwise every seeded playlist after it shifts, which is why a test exists just to guard that. Even then it is only a guess: the comment in `path_after` admits a room entered first draws before the reshuffle. Playback already decodes each frame just before it is due, so it can also open the file and decode the first frame in the period after the last frame of the item before. The documented timing stays: first frame one period after the previous last frame, and a room change in that period stops the item before its first frame.

So I remove the loader member, `path_after`, `item_path` and the two prepared entry points from the class. The main loop calls `play_still(tp)` and `play_video(tp)` directly. `play_video` opens its own `cv::VideoCapture` with `CAP_FFMPEG` and reads fps, frame count and frame size from it. It decodes the first frame into `image_msgs[0]` before `item_due`. If the decoder returns another shape than announced, that frame is converted into a fresh message. `STILL_SECONDS` and `STILL_FPS` only existed for the main loop to pass explicitly, so the defaults go back to 8.0 and 30 in `play_still`. The header stops including `item_loader.h` and `dice.h`. `play_still` needs a look to confirm it loads its image on its own. `shuffled_preview` and the loader probably become unused and can go, along with the preview test.

Edge cases to keep: a file that cannot be opened still gives `rate_trusted` true and gets reported as a bad item once the item is due. A frame rate that is not finite or is above `MAX_TRUSTED_FPS` still plays at 30 with a warning. A file that is back still goes through `clear_bad_item`, and the idle check works in the same way.

Tests should pin down that a seeded playlist plays in the same order as before, with no extra draws. They should check that a video's first frame follows the previous item's last by one period. A room change in that period should stop the next item before any frame, and an unopenable file should be reported once.